Viewer tests leak remembered settings, such as zoom, from one window to the next, so results depend on test order. Tests also need to read back what any widget shows, and compare images while forgiving small colour differences. This matters for checking rendering of very large pages.

Today the fixture reads back only the page view, through ShownPage, which takes window.View() itself. The pixel comparison lives in one test file's anonymous namespace and counts any pixel whose QRgb differs at all. A huge page at high zoom will be drawn in separately rendered tiles, so I probably need to compare it against a reference with a small tolerance. I will move DifferentPixels into the fixture header with a tolerance that defaults to 0, comparing the largest red, green or blue difference. Alpha is no longer part of the comparison. I will generalise ShownPage into Shown(const QWidget&) and keep ShownPage as a thin wrapper around it.

The settings leak comes from QSettings for "kestrova"/"kestrova-view" carrying over between tests. The window probably reads those settings when it is constructed, so clearing them in SetUp would come too late. Instead I will add a member, FreshSettings, whose constructor clears them. It must be declared before window, because members are constructed in declaration order. Once tests start fresh, a test that relies on whole pages being visible should set that zoom itself. The page-turning test will therefore set FitPage explicitly. Tests should pin down that tiled and untiled rendering show the same page within the tolerance.